A shape layer with a very large number of shape items, either in one list or spread across nested groups, makes the node tree builder use huge amounts of memory and time. Each path output carries the paths of everything upstream of it, so a long chain costs roughly the square of its length. A malformed or hostile animation file can exhaust memory just by being loaded. Building should stay bounded: past a sensible number of nodes, the remaining items should be left undrawn and a warning logged, while normal animations render exactly as they do now.

Right now NodeTree::build goes through every visible item of a list. For each one it calls makeNode, and for a Group, makeNode builds the group's own NodeTree recursively. Nothing limits how many nodes a list can produce, or how many a whole layer can produce across its nested groups. Each node is chained to the node before it through rootNode. Path outputs accumulate upstream paths, so one long list grows quadratically, and deep or wide group nesting multiplies that further.

I want two bounds. One is a per-list cap on tree.childrenNodes, which checks the quadratic chain within a single list. The other is a per-layer budget shared by every list, so many groups each staying just under the per-list cap still can't add up to an unbounded total. The public build(items) keeps its signature and starts the budget at maximumNodesPerLayer, then hands it to an overload that takes the budget by reference. makeNode needs the budget as a parameter too, so a group's recursive build spends from the same counter. I only decrement when makeNode actually returns a node. Repeaters and merges don't create nodes, so they shouldn't use up budget. The decrement is guarded at zero because a nested build may already have drained the budget before control returns to the outer loop. When the limit is hit, I log one warning and break. Items after that point are dropped. The chain built so far stays as it is.

Deep chains also bring a destruction problem. Releasing the last node can recursively release every parent and blow the stack. The AnimatorNode destructor therefore needs to unwind its parents iteratively. For tests, I'd check three things: a list over the per-list cap stops at exactly that cap, nested groups together stop at the layer total, and merges or repeaters don't reduce the count. Ordinary animations should still produce the same trees they do today.